The 이동결의서 input window (Tidn_select) has its work tabs in the wrong order: "대장속성수정 및 서류추가" sits second. Clerks expect that volume tab first, followed by "서류속성입력 및 수정", with "이미지 수정" staying third. The window should open on the volume tab, matching the 환지계획서 window.

Today the test that opens a volume in Tidn_select expects workTabs()->tabText(1) to read "대장속성수정 및 서류추가", so the volume tab is at index 1, with "이미지 수정" at index 2. The input windows for both owner kinds should share one order: the volume tab first and "서류속성입력 및 수정" second. Only the idn window also has "이미지 수정", which stays third. Once the tabs move, any code or test that reaches the volume tab by a hard-coded index breaks. That includes the scan-pick test, which switches with setCurrentIndex(1) and must now use 0. Callers that find a tab through indexOf(w->input()) keep working no matter where it sits, and that is the more robust pattern.

In this test I assert all three titles by position: index 0 is "대장속성수정 및 서류추가", 1 is "서류속성입력 및 수정" and 2 is "이미지 수정". That pins down the full order rather than just one label. A separate data-driven test covers both windows opening on the volume tab with the expected tab lists, so the idn and hz windows cannot drift apart again.